The local sharers (mail-a-page, browser, save to photo album) do not reliably tell their delegate what happened. A delegate watching a share should hear that sending started as soon as the work begins, even when the mail draft is still waiting for the page to load. It should hear that sending finished once, and only after the picture or link is actually saved. A picture should be written exactly once, and the share view should close afterwards. When the browser sharer is given a link it cannot open, it should fail quietly with no alert, as other local sharers do.

The tests for these sharers mostly share fire-and-forget through ShareSharer::shareURL and ShareSharer::shareImage, then look only at side effects: the composer that appears, the indicator text, the list of files the photo album wrote. That hides what the delegate sees. The Outcomes delegate in the test fixture counts only finished and failed calls, so nothing checks when sharerStartedSending fires or whether finished fires before the save is done. I want the delegate's lifecycle pinned down for each local sharer, because callers use those callbacks to drive their own UI. I suspect some sharers either skip the start callback or report completion at the wrong moment, but I still need to confirm that in the sharer code.

The simplest route, which the code already points to, is to give Outcomes a started counter with a sharerStartedSending override and to move the mail-page and photo-album tests onto shareWatched with an explicit ShareItem, as the browser test already does. That keeps one way of observing outcomes in the fixture. Checking the indicator text alone is not enough, because "Saved!" could appear while the delegate is told something different, or is told twice.

For ShareMailPage the key case is asynchrony. The page is fetched away from the window, and the draft appears only after the loop runs. So right after shareWatched returns, composer() must still be null while started is already 1. That captures the intent: the sharer commits to sending at once and does not wait for the page before telling the delegate. I hold the returned Ref<ShareSharer> so the sharer lives until the loop finishes the fetch. Whether that matters depends on how the sharer's lifetime is managed, which I still need to look at.

For the photo album there are two cases. Saving a link writes no picture but still says "Saved!", and it must also report finished once after the drain. Saving a picture is asynchronous: before the drain the indicator must not read "Saved!" and finished must be 0, and after the drain both change. I take a count of written files before the share and expect exactly one more afterwards, to catch a retry or double save. I also expect Share::currentHelper()->currentView() to be null, so the helper closes its view once the save completes. The existing checks that the last written file reads back as an image stay in place.

For the browser, the test already shows that a watched share of an unsupported link reports failed. I add an unwatched shareURL of an ftp link to ShareSafari and assert that topAlert() is null. A local sharer with no delegate should not put up an error alert; the failure should just be dropped. This probably means that the place that decides between alerting and staying silent needs to tell local sharers apart, and I need to find where that decision is made.

Beyond the tests, the sharer implementations probably need to change. The mail-page sharer probably needs to signal started before the fetch begins. The photo-album sharer probably needs to signal finished only from its save completion, not at once, and to save only once. The failure path probably needs to stay quiet for local sharers. I will adjust those sources to match what these tests require.